The comment describing the room reverb presets gives the LOUNGE mid-band T60 as 1.2 s. That figure no longer matches the actual LOUNGE setting. Correct it, and explain why LOUNGE still sounds longer than CINEMA even though its mid-band T60 is now close to CINEMA's.

The header comment lists the mid-band T60 values as HOME 0.5 s, CINEMA 0.8 s, LOUNGE 1.2 s and CONCERT 1.8 s. LOUNGE now uses 1.0 s, so the comment is wrong for that preset. The same comment already explains how each loop's feedback gain follows from T60 and loop length. It also notes that r11, the allpass signal into the group output, is 1 only for LOUNGE. Both facts matter when reading the new value. LOUNGE has long loops and an allpass that feeds the output, so it can keep the perceived ordering HOME < CINEMA < LOUNGE < CONCERT with a lower nominal T60. I state that ordering explicitly so nobody "fixes" 1.0 back upward because the numbers look too close.

I only change the value and add the explanation. I leave the rest of the derivation text alone, since T60low = min(4 T60, T60 + 1.5 s) still holds. The coefficient tables or the code computing them probably carry the 1.0 s value, and I still need to check that they match. A test could compare the measured decay against the documented T60 for each preset, and could also check the audible ordering.